In a container or a cgroup-limited job, the PDF renderer's defaults follow the whole machine. Its thread count is one per hardware processor, and its memory budget is a quarter of physical memory. Both should follow what the run may actually use, so that a limited run neither oversubscribes its processors nor is killed for running out of memory.

Today threadCount falls back to std::thread::hardware_concurrency when no count is set. The memory budget's defaultLimit takes a quarter of sysconf's physical pages, capped at half of MemAvailable from /proc/meminfo. Neither respects an affinity mask, a CPU quota or a cgroup memory limit. So a run limited to two processors starts a thread per core, and each extra thread holds a page's memory while waiting for a processor. A budget sized from the machine can also exceed the cgroup's limit. The office code has the same problem, and it is moving to a shared run-share query in base/RunShare.h. I'll use that here too rather than teach the PDF code its own cgroup parsing. This drops the local /proc reading and the thread include.

The existing fallbacks stay: 1 GiB when the memory figure is 0, no cap when free memory is unknown, and the 64 MiB minimum. The header comments for pdf_set_thread_count and pdf_set_memory_budget need to say "the run" instead of "the machine". The thread comment also notes that with one thread the pages are drawn on the calling thread; that that already happens is my inference and still needs checking. A test should check that the default thread count equals the run's processor count, and that the budget follows a reduced memory figure.